The documentation screenshot of the SSH keys pane does not show any agent state. The screenshot tool builds a sample home with keys, but no agent is reachable, so the pane never shows a key as held by an agent, and its add-to-agent and remove-from-agent controls look inactive. The screenshot should show the realistic case: a running agent that holds one of the sample keys. It should also come out the same on every run, whatever agent the person running the tool has in their own session.

Right now main builds a temporary sample home through makeSampleHome, hands stage.locations to KorvelApp and shoots each page. For the keys shot, the lambda selects SidebarItem::sshKeys(), selects the first row of keyList and shoots straight away. Two things go wrong. There is probably no agent on stage.locations.agentSocket, so the pane has nothing to report. And even once an agent exists, the pane asks it asynchronously, so an immediate shoot() would catch it before the answer arrives.

My plan is to start a private agent before the app. I set stage.locations.agentSocket to a path inside the temporary root and run /usr/bin/ssh-agent with -D and -a on that path. Then I wait with QTest::qWaitFor until the socket file exists, and load the sample id_ed25519 with stage.locations.sshAddPath, with SSH_AUTH_SOCK pointing at the private socket. I prefer this to using the user's own SSH_AUTH_SOCK because the result must not depend on the machine. Running the agent in the foreground under QProcess gives me its pid, so I can stop it with SIGTERM at the end; that needs csignal. Neither a slow agent start nor a failed add is fatal. A slow agent start only produces a qWarning, a failed add is not checked at all, and the shot is still taken.

In the keys shot I wait until addToAgentButton or removeFromAgentButton is enabled. I take that as the sign the agent has answered; probably only one of them matters for the selected key, so I check both. Then I call Stage::settle() and shoot. If the wait times out, I warn and shoot anyway. Still to confirm: the pane actually reads agentSocket from the locations, and those button object names match. A manual check should show the ed25519 key marked as in the agent, and no ssh-agent process should remain after the tool exits.